When a shared request on a ZORLock has to wait and then runs out of memory while recording its hold, the raise leaves the thread marked as waiting for that lock. Other threads' deadlock tests then see a phantom wait. A failed allocation should leave no wait state behind and should not touch the lock.

Right now `ZORLock::get` allocates the `LockHolder` for a shared grant inside the retry loop, just before `appendHolder`. On the first pass that is harmless: the comment says a raise leaves the lock untouched and the mutex unwinds. On a later pass the thread has probably already been marked as waiting for this lock, and a raise from `new` skips whatever clears that mark. Other threads' deadlock detection would then see a wait that no longer exists. I'd rather not add cleanup around the allocation in every pass. Instead I'll allocate once, before the loop, into a `std::unique_ptr`, and hand it over with `release()` at the grant point.

The allocation is made only when `type == Shared`. The exclusive and conversion paths get nullptr and change nothing. If the call returns without a new shared grant, for example on a timeout, a no-wait refusal or the caller's existing holder, the `unique_ptr` frees the spare. The `lockAcquired` failure path after `appendHolder` works on the released pointer as before, so its cleanup still needs a look. A test should make the holder allocation fail and check that the lock is unchanged and the thread is not left recorded as waiting.